When a batch import is cut short, for example by a kill or a crash, pictures can be left half-placed in the album. Each picture's file names are reserved, and empty files created, before its data and index record exist. The album should only ever show files that the index lists. An interrupted batch should leave nothing behind except temporaries that are cleaned up later.

Today `uniquename` first checks a candidate name against the directory with `taken`, which also treats a dangling link as taken. It then claims the name at once by calling `reservefile` on the file of the first extension. It tries the base, then a stem of at most seven characters followed by 'A' through 'Z', and returns an empty string when every name is refused. That reservation is what stops two programs from being given the same name. But it creates an empty file in the album long before the index lists it. A staged batch wants to claim the name at the moment it places a finished temporary under the index lock, probably by hard-linking it with `placetemporary`, where EEXIST means the name is gone.

So I make the claiming step a parameter, `take`, which receives the full path of the first extension's file. The `taken` check stays in front of it. Every caller has to pass a claimer: the existing callers pass a lambda around `reservefile`, and the staged path passes its own. A test should pin down three things: `take` is never called for a name that already has a directory entry, a refusal from `take` moves on to the next letter, and the empty string comes back once Z is refused.